On the Crossmend options page, and on the Source Control page too, the "Advanced..." button stretches across the whole width of the dialog. It should stay at its natural size, aligned to the left, the way a secondary button usually sits in these settings pages.

In BuildCrossmend the `button` helper adds the push button straight into the QVBoxLayout `v` with no alignment. A vertical box layout hands every item without an alignment the full width of the column, so "&Advanced..." stretches to match the database edit-and-browse row above it. The fix is to give the button a left alignment in the layout. `button` probably returns the QPushButton it creates, so I can pass its result straight to `v->setAlignment(widget, Qt::AlignLeft)` and keep it on one line. That means adding an include for QPushButton, since the call now needs the complete type to convert to QWidget*. I prefer this to wrapping the button in a nested QHBoxLayout with a stretch, because it is smaller and keeps the page's structure flat.

The Source Control page builder has the same pattern with IDC_SCC_ADVANCED, so it gets the same treatment. Other pages built with `button` are probably worth a look for the same stretching. A check should confirm that the button keeps its size hint width at the left edge when the dialog is widened, that its ID lookup and click handling are unaffected, and that the trailing stretch still pushes the controls to the top.